When two scorers store the same archer at nearly the same moment, the second store can be refused as "points in use", even though no other program holds the rows. The other scorer's short store simply had not committed yet. Also, a store that fails partway through keeps the rows it already wrote in its transaction, and a later commit or disconnect can store that half. Concurrent stores by other scorers should wait, reread and land. A failed store should leave nothing behind. "In use" should be reported only after the store's wait for the rows has truly run out.

The present check that decides "held by another program" probes the archer's rows. It uses a latest-committed transaction with lock timeout 0 and treats any lock conflict during the read as proof that another program holds them. That cannot tell another scorer's store, which is mid-commit and ends within a fraction of a second, from a program that keeps a row changed indefinitely. So a perfectly ordinary race between scorers surfaces as EPointsInUseError. The logic side is moving to a different test. It asks whether the conflicting transaction, whose number the conflict carries, still runs on the server. Where no number is available, it asks whether the store waited out its full lock wait. The test file has to pin both the good and the bad case.

For the race I need a reproducible interleaving. I hook IBQryPoints.beforePost. The first time it fires, a side connection commits a change to arrow 1/2. Then a HeldChange holds arrow 1/1 uncommitted, and a thread commits it after about 300 ms. The guard on `next` keeps the hook from acting again when the store rereads and retries. Anna changes 1/2 to 2. The expected result is that her value wins on 1/2 after the retry, the other scorer's 4 stands on 1/1, and 2/1 stays 7. There should also be no EOtherUserError, no message, and no transaction left active.

The thread must be joined on every path. If savePoints throws the other-user error, I join before QFAIL, or a joinable std::thread would terminate the run. The test needs chrono and thread includes for that.

The second gap is a store that fails between rows. I make Results start with a new arrow 0/1, so an insert goes first, and then change 1/2 so that an edit follows. The query gets an update object with only insertSql, so the edit fails with a DatabaseError after the insert has already run in the transaction. The store must then abandon itself: cancel the pending row and roll back the points transaction. Even an explicit IBDBCompetition.disconnect, which commits what runs, must not bring the insert back. The transaction change that stops disconnect from committing a transaction in which a statement failed supports this. The stored arrows must still be the original 1/1=9, 1/2=8, 2/1=7. Afterwards I put IBUpdSQLPoints back so the fixture ends in its normal state.

Finally, the existing "held by another program" test only checked an upper bound of 6000 ms. With the new rule, "in use" is only said after the wait runs out. The comments put that wait at 3 s, which the server ends after 2 to 3 s. So I add a lower bound of 1800 ms. That catches a regression back to the instant zero-timeout verdict, and the margin below 2 s allows for timer slack.

These tests cover the contract rather than the mechanism: races land, failures leave nothing, and real holds are reported only after waiting. That way they survive if the detection of running transactions is refined later. One thing to look at is whether MON$ visibility for non-administrators changes the first test. The logic treats an unseen transaction as not running, so the expected outcome should hold either way.